Config.dat handling has several problems, and users lose settings or get stuck because of them. A file that starts with a UTF-8 byte order mark, or that uses bare CR line ends, shows none of its settings, and the next save adds a second [Setting] section. When a key is saved, lines that were not touched but hold bytes such as 0x80 (the euro sign in the Windows version's files) or non-text bytes do not keep those bytes. A value pasted with line breaks can inject keys that take effect at the next start. An existing file we cannot read gets replaced by one that holds only the few keys just written. A lock held by another program can stall a save indefinitely. A Config.dat that is a symlink into the user's dotfiles stops being a link. I want each of these to behave correctly and to be covered by tests.

Today ProfileDocument::Parse takes already-decoded UTF-8 text. It splits only on '\n', strips trailing '\r' from each piece, and stores each line as a string. That explains two of the complaints directly. A byte order mark stays glued to the first line, so "[Setting]" is never recognised as a section header. A file with CR-only line ends becomes one long line, so no key is found, and the next write appends a fresh section. Because the whole file passes through decoding before parsing, any line that is rewritten on save has been through a decode/encode round trip. Bytes that do not decode cleanly probably come back as replacement characters instead of their originals.

I will make Parse work on the raw bytes. It should recognise and remember a leading UTF-8 BOM, split on either CR or LF, and keep each line's original bytes and line ending so untouched lines are written back exactly. Only the values we read are decoded, and the decoder has to map a lone 0x80 to the euro sign the way code page 936 does. The other option is to keep decoding up front and try to make the round trip lossless. That gets fragile, because some inputs are not text at all, and preserving bytes is simpler and exact. A newly appended line gets CRLF regardless of the file's style. Edited lines keep their own ending, so "blMoney=0\n" stays LF, and a last line with no terminator gets CRLF added before the new key follows it.

Written values must not carry CR or LF. I will turn each CR and each LF into a blank, so "\r\n" becomes two blanks, and re-reading the file gives back one PrintTile value with no injected dw.

Writing involves three more cases. If the file exists but cannot be read, the write must fail with a message that names the file, and the file keeps both its bytes and its 0600 mode. Otherwise a permission error silently truncates the user's settings. The lock on the side file ".Config.dat.lock" should be taken with a deadline instead of a blocking flock. The headers I expect to use (chrono, thread, condition_variable) point to a waiting helper, but what matters is that a holder elsewhere produces an error and no change, and that a later write succeeds once the lock is released. Symlinks should be resolved so that the target is replaced atomically and the link stays. That relies on the atomic file writer following links, and that writer is being changed in the same direction.

For tests, the first checks bytes on disk exactly, comparing a file with 0x80, 0xFF 0xFE and mixed line ends before and after two writes. The second is a table with BOM, CR and LF variants that checks both the reads and the bytes written back. The third covers line breaks in a value, checking the re-read value and the exact file. The fourth covers the unreadable file. It has to run as an unprivileged user, because root reads anything, so it needs a test helper that drops privileges in a child, and the directory is made 0777 so that user can try. The fifth uses a forked lock holder synchronised through pipes, so the test does not rely on sleeps. The last covers the dotfiles symlink.

The gtest file needs sys/file.h, fcntl.h and filesystem for these tests, along with the unprivileged-run support header.